Form, PictureBox and Label each carry their own copy of the window-procedure plumbing and the mouse-message handling, and the copies have drifted apart. A Label raises Click even when the left button is released outside it. PictureBox decides "inside" from its scale width and height, not from the actual client area. Any fix to instance lookup, exception fallback or teardown has to be made three times. I want one consistent message path and one set of mouse-event rules, so that Click behaves the same on every control.

Each WndProc does the same thing today. It looks up the instance with detail::InstanceFor and falls back to DefWindowProcW when there is none. It stores hwnd_ on WM_NCCREATE and calls Handle inside a try, falling back to DefWindowProcW if Handle throws. On WM_NCDESTROY it forgets the instance and resets state. Form does that reset in AfterDestroy, and PictureBox and Label do it inline. The mouse handling is also copied. All three classes list the same eight message constants. PictureBox and Label each decode the message, track capture and raise the events, but with different Click rules and different exception guarding: Label wraps the whole switch in one Guarded call, while PictureBox guards each handler on its own.

I'll write a shared router templated on the hwnd_ member, the Handle member and a teardown member. The router takes over forgetting the instance, so AfterDestroy and the new WindowGone hooks only reset object state. DecodeMouse becomes table-driven, and membership in the same table decides whether a message is a mouse message, so the list of constants stops being repeated. PictureBox and Label share one event-firing routine. It guards each handler separately and tests Click against GetClientRect in pixels, which avoids depending on any scale mode. Form keeps its own OnMouse for now and only uses the shared mouse-message test. Its form-level behaviour probably differs enough that it needs a separate look.

Tests should check several things. A left button released outside a Label no longer raises Click, and one released inside still does. A move reports the held buttons. WM_NCDESTROY clears hwnd_ and buttonsDown_ and unregisters the instance, including for Form now that AfterDestroy no longer does it. An exception thrown from Handle still ends up in DefWindowProcW.